The tab sheet object names and Chinese captions of the transit-and-placing dialog are hard-coded string literals in the constructor. The calculation layer, which the command-line calculator also uses, cannot see them. They should have one source shared by the dialog and the calc code, so the two can never drift apart.

Right now the Tfrm_TongTransitIrrigate constructor passes "tsMaterialHeat" and "tsTongTemp" and two QStringLiteral captions to RzPageControl1->AddSheet. The calc header for tongtransitirrigate already defines kTabCount = 2, kTransportTab and kPlacingTab. Its comments name those sheets, but the names themselves live only in the UI. I'm moving the names and captions into the calc namespace as constexpr std::array<const char*, kTabCount>, in tab order. That way the array size is tied to kTabCount, and the calculator can label tabs the same way the dialog does. The calc side is meant to be Qt-free, so I'm storing plain UTF-8 char pointers rather than QStrings, and the dialog converts them with QString::fromUtf8. I'm doing the same for concreteheat, concreteconserve and depthofsoil so the pattern stays uniform.

The header needs <array> included. The literal order has to match kTransportTab and kPlacingTab: index 0 is tsMaterialHeat and index 1 is tsTongTemp. A test should check that each kTabSheets entry equals the object name of the sheet at that index. It should also check that the dialog's tab captions decode to exactly the same Chinese text as before.